The demo mode's simulated device file is only written when the program saves at exit. If the program crashes or is killed, every change made during the session is lost. Nothing stops two programs, such as the GUI demo and the command-line tool, from opening the same file at once and overwriting each other's memory. I want the demo file to track the simulated unit while it runs, so a crash still leaves current contents on disk. A second program opening the same file should be refused with a clear reason, as a damaged file is.

Today `DeviceHost::Demo` loads the state file once with `LoadMemory`, and only if the file already exists. It keeps the path in `m_stateFile`. `SaveDemoState` later writes the whole image back with `SaveMemory`. Between those two moments the file is stale, and nothing marks it as taken. The sample tune is applied only when nothing was loaded, and a missing file just means a fresh unit. The CLI's `DeviceSession` follows the same load-at-start, save-at-disconnect pattern, so both need the same fix.

Instead of adding a lock beside the existing load/save pair, I want one object that owns the file for the unit's lifetime. That object is `sim::SimMemoryStore`. Its `Open` takes the path, the unit and options, and reports failure through a `SimStoreProblem` whose `Describe(chinese)` gives the message. It keeps the file following the unit's changes and holds it exclusively. `Close` flushes and releases it. The host then holds `m_store` instead of a path. `SaveDemoState` becomes a `Close` and is no longer const, since it changes the store. The error text still takes the form path, colon, description, now built from `m_store->Path()`. The sample-tune choice moves into an `initialise` callback, which probably runs only when the file is new, so a real file is never overwritten by the tune. Without a state file the tune goes straight into the unit as before. The CLI uses the same store with a lock wait and a waiting message, and closes it in its destructor.

Tests should pin four things. A change made through `Modify` must reach the file without any save being asked for. A second `Demo` on the same file must return null with exactly "the simulated device file is in use by another program" after the path. A final `SaveDemoState` must succeed and leave the last change in the file. The old file layout must still load, since the version field is moving on.